Two database test fixtures, the row-class test fixture and the client data store test fixture, each carry an identical copy of the scratch-database setup and teardown. They also declare the same members for the connection, database name and service. That duplication should go. Each fixture should just name its scratch database prefix, so that adding another database-backed fixture doesn't mean copying the boilerplate a third time.

Right now DatabaseRowTest::SetUp and ClientDataStoreTest::SetUp do the same work. Each gates on GATE_REQUIRE_DATABASE and creates a scratch database with its own prefix, "entities_rows" or "client". Each then runs GetDatabaseCreationScript through RunSqlScript, builds a CDBDataStore, initializes it from db_ and asserts IsConnected(0). Their TearDown methods reset service_ and drop the database when name_ is non-empty. The only difference between the two is the prefix string. I'll pull all of this into a shared base, InstallationDatabaseTest, that takes the prefix in its constructor and owns db_, name_ and service_. Each fixture then reduces to a constructor that forwards its prefix.

The members need to stay protected and keep their names, because DatabaseRowTest::Find and the client tests still use service_ directly. Once the base is in place, the headers for DBDataStore, TestDatabase and EntitySchema are probably only needed by the base, so I can drop them from both fixtures. For verification, the existing tests passing unchanged is the check: they should still skip without a server, and still get a connected service on a fresh database that is dropped afterwards.